The Compare Weather page has two problems. Screen reader users get nothing useful from it: the city strips are only pictures, so the page has no spoken description of the weather in each city. The strips also follow the page's palette, which can leave them hard to read on a dark desktop theme. Each strip should look as it does on the Today screen, and a screen reader should be able to read every configured city's summary.

Today DrawRows goes through the city slots and skips any slot whose code is empty. For each remaining slot it calls DrawSummary straight onto the page's DrawingContext, using whatever background and text colour the page has. On a dark palette the icons and maps are copied opaque on their own white, and the text may then be drawn in a light colour over them. Elsewhere there is now a helper, OnStripColours, that fills a rect white and draws in the Today strip's dark text colour. I'll put each row's DrawSummary inside it, with exactly the rect the summary is given, so that it looks the same as the Configure preview.

For accessibility, the page needs a DescribePaint override. The Current Weather page builds its description from the drawn lines through SpokenLines. The Compare Weather page shouldn't, because the summary's cell layout would come out scrambled. I'll follow Configure and ask SummaryText for each city with kCompareLayout and the stored temperature unit, so the text comes from the same report data the drawing uses. I'll skip empty slots exactly as DrawRows does and join the cities with newlines, with no separator before the first city. A test should check three things: empty slots contribute nothing, the cities keep slot order, and the unit setting changes the spoken temperatures. The header also needs to declare the override, which I still have to check.